Importing a menu, whether from the binary menu file or from a JSON menu document, is not all-or-nothing today. If the import is rejected or the save fails, the cabinet can be left with a half-replaced menu, day parts or settings, and the previous legacy products list is simply overwritten. I want each import either to apply fully and save, or to leave the previous menu, day parts, configuration and legacy list exactly as they were. Earlier legacy lists should be kept as a few numbered backups. Product and group names must never break the comma-separated legacy list. Operators should never end up with a mixed, inconsistent menu.

The menu manager already saves through a FileSaveChain. When a save ends it calls writeMenuFileWrapUp, which sends the file over CAN and notifies Orvanta, or menuSaveFailed, which only logs that menu.json keeps its previous content. Nothing outside the manager learns how a save ended. It also cannot ask whether a save is still running, and it cannot take or put back the state of the products model. The legacy products list is parsed into the model with the maxLegacyRows and maxLegacyGroupMembers limits, but nothing writes that list from an imported binary file with rollback in mind.

The gap is that an import touches three owners: the menu, the day parts and the configuration. None of them reports the end of its save, so a coordinating object cannot decide whether to commit or roll back. I plan to add a menuSaveFinished(bool) signal and emit it at the end of both writeMenuFileWrapUp and menuSaveFailed, so every save reports exactly once. The day-part manager gets a matching signal together with snapshot and restore. A new import transaction takes the snapshots in begin, listens to both signals, and restores on failure. I would rather keep in-memory clones of the model rows than re-read menu.json after a failure. The file does keep its old content on failure, but rows that have only been changed in memory would be lost that way. cloneRows and restoreRows clone each item, so the transaction owns its copies and frees them itself.

A save can be asked for while an earlier one is still running. For that case the transaction connects queued, and isSaving lets the caller see a running save. A second import while one is pending is refused rather than stacked.

For the binary path, the legacy list is the text format. legacyListText builds one line per 'p' or 'g' record. A comma in a name becomes U+201A and control or line/paragraph separators become a space, because the list has no quoting. Group members are dropped when they are not products in the same file; only 'p' records with a non-zero id count as products. Before the new list is written, the old one rotates into productsList.txt_1 to _5, with _5 the newest, bounded by maxLegacyBackups. I keep whether a write happened and which backup holds the old list in m_legacyListWritten and m_legacyListBackup, so undoLegacyListWrite can put it back if the later save fails. The JSON path gets its own applier. It accepts only version-1 documents, builds products and groups through private helpers, and passes a QSet of product ids to filter group members. The header needs binarymenufile.h for Product_t and QSet for that parameter.

Tests should pin down several things. legacyListText output for names with commas and newlines. Dropping of unknown group members. Rotation once more than five backups exist. menuSaveFinished firing with true and false on the two paths. A failed save, which should restore the rows, the legacy list, the day parts and the configuration values captured in begin.